The Qt main window has three gaps. It does not accept files dropped onto it from the desktop. It has no convert menu for picking a target and an exclusive variant, and the program cannot tick the chosen variant. When the window first appears, the keyboard is not in the source view. Users expect drag-and-drop and a visible conversion choice, the same as the batch window now offers.

Today the window builds its client area and menus, shows itself centred at 7170 x 4545 twips, and routes events through eventFilter. It has no drop handling and no conversion menu. The platform MainFrame interface probably now declares CheckVariant(int), so the window has to override it. To support that, I keep a QActionGroup* variants_ that starts as nullptr. A separate CreateConvertMenu builds the target items and then the variants as one exclusive group, which lets Qt enforce the single check. CheckVariant then only needs to pick the group's action at the given index. It should tolerate a null group or an index outside the group's actions. The list of choices probably comes from the shared conversion-choices header.

For drops I call setAcceptDrops on the window. The drags still land on child controls such as the source view and client_, and eventFilter is already installed on at least client_. So I route drag-enter, drag-move and drop events through one TakeFileDrop(QEvent*) helper. It accepts only drags of local files and reports the paths to the listener, and it returns true so eventFilter stops the event. The batch view uses the same pattern through a shared file-drop helper, so both windows behave alike. ShowCentred also gives the source view keyboard focus. Tests should cover several things: dropping local files reports their paths, non-file drags are ignored, CheckVariant leaves exactly one variant checked, and the source view has focus after ShowCentred.